The delimited-row reader has no tests for what happens after a closing quote, or for quotes in a row that is already past its limits. In CSV, text after a closing quote should stay in the same field, and a later quote should reopen quoting only while the field is still blank. In TSV, a closing quote counts only when a tab, a line break or the end of input follows; otherwise the quote is plain text. A row past its limits should open no quote, so its line break still ends it. These cases should be pinned down now that the reader is being restructured.

The reader now tracks quoting with a few loose flags: `quoted`, `quote_is_text`, the saved field from before the quote, the mark after it, and the mark of the line after the first line break inside it. I am reworking this into an explicit field state (field start, bare text, quoted, after a closing quote) with the undo data kept together. The existing tests check whole rows and overlong rows but never what comes after a closing quote, so a refactor like this could change that behaviour without any test failing.

I am adding a table test over CSV and TSV inputs. For CSV: `"a"x"y",z` keeps the trailing text and its quotes as text, giving `ax"y"`. `"a" "b",c` gives `a "b"` because the field is no longer blank when the second quote comes. `" " "x",y` gives `x`, because the field holds only blanks when the quote reopens. A CRLF right after the quote ends the row cleanly. For TSV, `"a"<tab>"b"` gives two unquoted fields. `"a" <tab>b` must reread the quote as text, which gives `"a" `. A bare `"a"` at end of input closes normally.

The second test covers `field_is_blank`, which returns false once the builder has stopped keeping bytes. A row longer than `kMaxRowBytes` that ends in `,"a` must not open a quote. Its line break ends the row, which is flagged `kTooLong`. The next line becomes its own row with the field `b"` on line 2, and `next` follows on line 3. If the overlong row could open a quote, it would swallow the following lines, so checking the row count and line numbers pins this down.